Under event-heavy I/O such as a stream of CAN frames, every reactor event a worker handles also unparks a second thread to wait in the reactor. That costs a wake-up and a context switch per event, so two threads are busy for every frame read. Events should keep being served without that per-event churn.

Each worker Slot builds its Parker with Handover::OnRequest. As I read the parker, that means the end of a reactor turn can unpark a candidate to drive next. The worker that drove the turn runs whatever the turn woke, then parks again almost at once. So the thread it unparked only sits in the reactor for a moment, and we pay a wake and a switch for each event. I am replacing OnRequest in the enum with Never and constructing every Slot's parker with it.

Other threads are still needed when a turn produces real parallel work. The scheduler should unpark another worker only when the turn left the driving worker more than one task. That worker then drives once it parks.

Tasks woken by a worker's own turn should unpark nobody. I need to check that the scheduler's queueing path skips the unpark for those tasks and counts what the turn left. Then I update the header comments in both files to say this. Any other users of OnRequest need a look.

Tests should pin three things down:
- A single event read produces no extra unpark.
- A turn that yields two or more tasks does wake one idle worker.
- Timers and I/O stay served while some thread is parked.